Headless session scripts can drive the stylus and save screenshots, but they cannot check anything. To find out whether a run drew the right thing, someone has to open the PNGs and look, and the program exits 0 either way. That makes scripts useless as automatic regression tests. I want a script command, `expect X Y RRGGBB`, that checks one pixel of the last presented frame against a colour written the way a screenshot shows it. A mismatch should be reported with the script line, the run should carry on, and the process should exit with status 1.

Today `ParseLine` does everything for a command line. It splits the line into words, looks the first word up in `kCommands` to check the argument count, and then runs an if-chain on the command name. Inside that chain, one loop parses every argument as a coordinate, except drag's fifth, which it treats as a step count. The stylus position that `up` reuses is passed around as two pointers, `last_x` and `last_y`. A new command whose last argument is a hexadecimal colour does not fit that loop. I could add yet another special case to the chain, but the chain is already hard to follow.

So I will restructure instead of patching. Tokenizing moves into its own `Tokenize`, which returns a small `Tokens` value. Each command gets a builder function that parses its own arguments and appends its steps. The table carries a pointer to that builder next to the usage text, and `ParseLine` shrinks to lookup, count check and dispatch. The last stylus position moves into `Parser`, so every builder reads and writes it the same way. A shared `ParsePoint` keeps the 16-bit coordinate range in one place. Drag interpolation, tap's paired messages and `up` reusing the last point must behave exactly as before. The `Step` struct renames `shot_file` to a general `text` and gains `x`, `y` and `rgb` for the check.

For `expect`, the point first goes through `ParsePoint`. It is then rejected if it lies outside `kScreenWidth` by `kScreenHeight`, because it indexes the frame directly. The colour must be exactly six characters, each passing `isxdigit`, with the usual unsigned-char cast. The comparison is against the colour as a shot writes it: each 565 channel is shifted up with zero low bits. That way a script author can read the value straight from a screenshot. The mismatch message prints the value the screen shows, in the same six-digit form, so a correct value can be copied from it. I still need to look at what `headless.frame` holds before the first frame is presented.

A failed check must not stop the run, unlike a shot that cannot be written, which still exits at once. A later shot or check is often what explains the failure. So `CheckPixel` counts the failure and calls `SetExitStatus(1)`. That needs a process-wide exit status in the platform layer, and the shell's close path has to exit with `ExitStatus()` instead of a hard 0. `ResetHeadless` clears the counter, and `HeadlessFailedChecks` exposes it to tests.

Outside this file, the header comment that documents the script commands needs an `expect` entry. The usage text in the executable listed the commands, and it is being rewritten into a table-driven options list, so I need to check where the commands are described to users now.

Tests should pin down several things:
- Parse errors: a point off-screen, a colour of five digits or with a non-hex character, and the wrong argument count for `expect`.
- A matching pixel leaves the count at zero.
- A mismatch increments the count, sets the exit status to 1, and lets later lines still run.
- `up` after a drag still lifts at the drag's end point.
- Drag moves land on the same truncated positions as before.